Source formatting in this code base has drifted. Some files put whole `case` bodies on one line, others break them. Constructor initialiser lists are written several ways, and long calls are wrapped by hand at different widths. One short helper is spread over four lines while another is squeezed onto one. This makes reviews noisy, because every touched line invites a style argument or an unrelated rewrap. The goal is one consistent, tool-enforced style across the sources, including this JSON reader/writer. Behaviour must stay exactly as it is.

This file holds a small JSON `Reader` and the `writeString`/`write` helpers, and its layout is the compact hand style seen elsewhere. The `Reader` constructor sits on one line with an inline `: m_s(text) {}`. The escape switch in the string reader puts each `case`, its append and its `break` on a single line, and so does the escape switch in `writeString`. The `write` function folds `case Node::Kind::string: writeString(...); return;` onto one line. The duplicate-key lookup in the member loop is one long `std::find_if` line that runs past the width the rest of the project wraps at. None of this is wrong, but it disagrees with how other files are being laid out, and a formatter run would rewrite it anyway.

The cause is simply that no single style has been applied mechanically. I want the whole tree to come out of one formatter pass, so this file gets the same treatment as its siblings. Initialiser lists break after the signature with a leading colon, one member per line with leading commas, and empty bodies become `{ }`. Every `case` label goes on its own line with its statements and `break`/`return` indented beneath it. Over-long expressions are wrapped by the tool: the `find_if` assignment breaks after `=` and keeps the lambda intact on the continuation line. Short function bodies elsewhere get collapsed onto one line where they fit. I could hand-edit only the worst lines, but that would leave the next formatter run producing churn, which is exactly what I want to stop.

The edge cases are the places where reformatting could change meaning, and I check each one. Fall-through labels must stay adjacent with no statement slipped between them. In `write`, `Node::Kind::number` still falls into `Node::Kind::literal` and both append `node.scalar`. In other files, trailing comments after a `break` must stay attached to the right case. The `u'u'` escape case keeps its braced block and its bounds check against `m_s.size()`. The `default: return false;` in the reader becomes two lines with identical effect. The `\\u%1` control-character path in `writeString` is untouched. The comment about a repeated key keeping its last value stays directly above the lookup it describes.

Other files change in the same pass, for the same reason. The broker hashing and markdown rendering code collapse one-line helpers and rewrap long `qHashMulti` and `textLabel` calls. The Avro schema code breaks its `case` labels and constructor initialisers the same way, and the tokenizer splits its stacked octal digit labels one per line. Any file not yet run through the formatter probably still needs the same pass, so I will check the rest of the tree rather than assume this set is complete.

Since the intent is zero behavioural change, there is no new test to write for this file. The existing JSON round-trip and escape tests should pass without modification, and that is the real check. Duplicate keys must keep the last value, each escape must decode to the same character, and control characters must still be written as `\uXXXX`. Beyond that, re-running the formatter after this change should produce no further edits, and that stable result is what keeps the style from drifting again.